The print-fit check looks only at the drawing. It ignores the calibration rule and its words below it, so a page can pass the check and still lose the rule or its label off the sheet's printable edge. The check should cover everything printed on the page. It should also hold when it is not known which edge of a landscape sheet met which edge of the printer.

Today FitsPrintableArea puts the drawing's bounds at the 10 mm origin and tests them against the paintRect of a copy of the layout with its margins set to minimumMargins. Two things are wrong with that. First, the calibration rule hangs kGapAboveRule below the drawing and its 8.25 pt words sit 104 mm along it, past its 100 mm end, and the test never sees either. Second, the minimum margins are tied to edges, and for a landscape sheet I can't be sure which printer edge each one maps to. So I'll use the widest margin on all four sides, taken from the full sheet rect in millimetres.

I'll expose PageContentMillimetres, which joins the drawing, the rule's box and the words' box. The words are measured with QFontMetricsF at the screen's dpi and converted to millimetres. This needs the font, the 104 mm gap and the 5 mm drop pulled out so that drawing and measuring share them. A test should pin a drawing that fits while its words run off the sheet.